Reports saved with "no printer chosen" store a printer index of -1. Setting that index on the printer is treated as out of range and fails with an error instead of printing. Such reports should print on the system's default printer.

Today every backend's setPrinterIndex checks the index against the installed printers and throws Error(Invalid) for anything below zero. The -1 that a report uses for "no choice" therefore fails, although the interface already uses -1 from printerIndex() to mean "none". Only a backend knows which printer is the system default, so I resolve -1 there rather than in the Printer wrapper, which probably just forwards the index. CupsPrinter looks for QPrinterInfo::defaultPrinterName() among its infos_ and falls back to index 0 if that name is missing. ScriptedPrinter treats its first installed printer as the default, and I note that next to `installed`. I also update the interface comment.

With no printers installed, -1 still throws, and so does every other negative value such as -2. The tests should pin this down. In ScriptedPrinter, -1 gives index 0 and -2 throws. In the wrapper test, SetPrinterIndex(-1) yields index 0 with device "Laser". Because the current printer is now 0, the later standard-printer check changes too: calling SetPrinterIndex(1) while the standard printer is in use must leave the index at 0.